The canvas has no way to draw an ellipse, and the new Ombrasel window needs one to draw its figures. We want a call that draws the ellipse inscribed in a box, filled with the brush and outlined with the pen. It should follow the same corner rule as the rectangle, covering up to but not including the far corner. An inverted box should count as the same box, and an empty box should draw nothing. The call should also be logged like the other drawing operations so tests can check it.

TCanvas has Rectangle and FillRect, and both treat x2 and y2 as exclusive, but it has nothing for ellipses. I am adding Ellipse(x1, y1, x2, y2) with the same convention. It first normalises an inverted box by swapping coordinates, then logs "ellipse x1 y1 x2 y2 pen brush" so the Ombrasel tests can parse it, and returns at once when the box is empty. On a painter I pass drawEllipse a width of x2-x1-1 so that Qt's outline lands on the last pixel. I set the brush or NoBrush to match Brush.Style.

For the raw image path I do not approximate the ellipse with line segments. I test pixel centres against the ellipse through the outer edges of the first and last pixels, centred at (x1+x2-1)/2. A pixel whose neighbour within Pen.Width steps lies outside becomes outline, and every other inside pixel gets the brush. Boxes two pixels thin or thinner count as fully inside, so they still draw something. The loops are clipped to the image first, so a huge box costs only the visible area and does not iterate over millions of pixels.

The test draws into a box from (2,1) to (9,8), both as given and inverted. It checks that there is exactly one log entry, starting with the normalised coordinates. It checks that the black extent is exactly 2..8 by 1..7, that the top middle and left middle are outlined, that two of the box corners stay empty, and that the centre is yellow from the brush. An empty-width box must leave the canvas untouched, and an enormous box must simply return without hanging.